The diagnosis (stat fault) window has no test for clicks made while another client of the drive line, such as the keypad or a loop, is in the middle of a step and waiting for the drive. A button or menu item that opens a prompt, file dialog or print dialog inside that wait would hold the line until someone answers it. Every such click should ask only after the step ends, and a test should guard this.

The StatFaultWindow tests check individual behaviours such as the help topic and the node list eating Backspace. Nothing presses the window's controls while the session scheduler is inside a step's wait. The other windows (monitor panel, trend recording, PLC editor) are getting the same kind of check through a shared sweep helper in support/LineClickSweep.h. I would reuse sweepInsideStepWait with session.Scheduler() and the window instead of writing a diagnosis-specific loop. That keeps every window under the same rule and lets the helper decide what counts as "inside the wait."

The edge cases come from what a click can do. The prompt answers Cancel to everything, file dialogs are cancelled, and any other print dialog is cancelled, so nothing blocks the sweep. CloseButton and "E&xit" both close the window, so they go in the skip list, and the window has to be shown first. The test should confirm that the expected controls were actually pressed: StartB1, Preview, Print, "Print preview", SpeedButton1, SpeedButton4, CreateMail and HelpButton. Without that, a silent miss would pass. It should also check that at least two file dialogs were requested, one from the exports and one from the event log, which shows they ran after the step rather than being dropped. I close the window at the end. Whether the window's handlers really defer until after the step still needs a look; the test will show it.